The form test only checks that each outlet in the layout table exists on the document window's form. It never checks where it is. A control can drift away from the frame the layout table records, or the document area can change size, and the test still passes. Each outlet should be pinned to its recorded frame, and the base area size should be checked too.

Right now the loop over laidOutViews() only asserts that form.child(view.outlet) is non-null. The frames in the layout table are never compared to the real widget geometry. So the table and the form can fall out of sync with no test catching it. The table stores frames y-up, while Qt geometry is y-down from the top of the area. That means I can't compare w->geometry() to view.frame directly. I need to flip it with fromQtRect against kBaseHeight, then build a Frame from the UpRect's fields as floats so equality works on the table's type.

The flip is only correct if the form area really is kBaseWidth by kBaseHeight at this point. So I also assert form.area.size() against those constants. Because that check runs after the loop, a mismatch in size would still show up first as per-outlet frame failures. Each frame assertion carries the outlet name as its message, so a failure points at the control involved. Exact float equality should be fine because both sides come from integer pixel values. The header comment at the top of the file should also say that outlets sit at the frame the layout table records.